When a user's mimeapps.list is a symbolic link, for example into a dotfiles folder, saving file associations replaces the link with a plain file. The link should stay a link, and the file it points to should get the new defaults. Otherwise the user's managed config is silently detached.

Right now notifyChanged creates the config directory and then writes the text with writeFileAtomically to mimeappsPath(). An atomic write probably writes a temporary file and renames it over the destination. A rename replaces the symlink entry itself rather than following it, so the link is lost and the dotfiles copy goes stale. I'll resolve the path before writing. If the path is a symlink, I write to its canonical target. Otherwise I keep the path unchanged. If is_symlink or canonical fails, for example on a dangling link, I fall back to the original path, so the outcome is the same as today. I'd rather not teach writeFileAtomically to follow links in general, because that would affect every caller.

Reading through the link probably already works, so only the write needs to change. The test should point mimeappsPath at a file in a dotfiles folder and apply an association. It should then check that mimeappsPath is still a symlink and that the target's contents name brisk-player.desktop for audio/mpeg.